The documentation says the simple float reader stays within four units in the last place, but some inputs with 19 significant digits come out five units off, such as "9.251606297659461844e77". The stated bound should match what the reader actually guarantees, and the tests should enforce that bound.

The header comment describes the simple reader as accumulating digits one by one in double arithmetic and then scaling, and claims a bound of four units in the last place. That undercounts. Once the accumulator passes 15 or 16 digits, each multiply-add for the 16th through 19th digit can round, and nothing stops all of those roundings from going the same direction. The final scaling then adds one more rounding. So five is the honest bound, and I change the comment to say five and to give the reason.

The tests compare against strtod with a hard-coded 4. That needs to become a shared constant of 5. Random inputs almost never line the roundings up, so I also want fixed cases that reach exactly five units: the same digits written in two forms, plus one near the bottom of the exponent range. A hill climb over the digit strings, run across many exponents, should then check that nothing goes past five.